The demo's water can already draw a time-averaged intensity picture, use other colour schemes and change its exposure. The main window offers no way to reach any of this, so a user cannot see the nodal lines of an interference pattern or make a faint pattern brighter. I want a toolbar button and the I key to switch between waves and intensity, a "Colours" item in the slideshow menu, and a brightness control under the tank. Each change should be an ordinary undoable edit of the active water, and the controls should follow an undo.

The main form's tests pin the layout closely. The window is 466 + 200 by 506. The slideshow menu runs from "Experiments..." to "About Plashbox", with "Refractive Map" directly followed by "Tank Size". The filled-screen grid height is the screen height less 66, 16 and 23. A 1920 × 1080 tank gives a window of 66 + 1096 + 23 in height. None of these numbers leaves room for view controls. The water does not yet publish IntensityView, AveragingPeriods or ColourScheme next to Exposure, and nothing in the window changes them.

The panel column is already packed with holders for the source, the map and the wall, so I will not squeeze the view controls in there. I'll put a strip under the tank instead, 40 pixels plus 6 below it, and fold that 46 into the page size. The window test then expects 506 + 46. The full-screen test subtracts another 46 from the grid height, and the big-tank test adds 46 to the window height. The menu gains "Colours" right after "Refractive Map". The shapes submenu keeps index 6, so the check that follows it stays valid.

Every change should pass through the core as an edit of the active water. I'll use a helper that opens an edit only when none is open. That way a slider drag, which the form already brackets as one edit through its event filter, doesn't nest a second edit. A single click or key press still becomes its own undo step with its own text: "show intensity" or "show waves", and "choose colours". When there is no active water, the reads fall back to false and csGrey, and the strip hides itself. A colour index out of range is ignored.

The controls have to follow the water, not just drive it. Undo rebuilds the panels, so I'll call a single ShowView from RebuildPanels. It rebinds the strip, sets the intensity button down or up, and probably checks the right entry in the colours menu. That handles the button, the I key and undo the same way. The button takes a group index with all-up allowed, so it acts as a toggle.

The new test needs to cover the whole chain, not only the widgets. It ticks the water 200 times, grabs the box, presses the intensity button, ticks 100 more times and grabs again. The images must differ. A pixel far from the source at (390, 10) should be dark in intensity, with lightness under 40, and grey in waves, with lightness over 100. The I key then turns intensity off, lifts the button and leaves "show waves" as the undo text. The colours submenu, found as "Colours1", holds ColourSchemeCount entries. Triggering "Blue, white and red" sets csBlueWhiteRed and checks that entry.

The brightness slider starts at BrightnessSteps / 2, which is the default exposure of 2.55. A press, a set to BrightnessSteps and a release should give 0.255, ten times brighter. I'll compare with a float tolerance there, because it is computed. Undoing three times must restore, in order, the exposure with the slider back in the middle, then csGrey, then the intensity view with the button down again. That order proves that each control made exactly one edit.